The measuring family and the A-scan display mode are passed around as bare integers. Code tests `Family() == 0`, `GetAScanMode() == 2 || == 3` and so on, and a reader has to remember which number means flaw detection, thickness or corrosion, and which means live, frozen or peak-held. Give both concepts proper named types across the model, the remote payloads and the dialog. The aim is that a mix-up fails to compile and the intent reads from the code. The remote wire format must not change.

Right now the record code treats `Family()` as a `uint32_t` and branches on 0, 1 and 2. `FillRemoteFrame` writes `m_model.GetAScanMode()` straight into the frame as a number. The setup record decides "software" results by checking for mode 2 or mode 3. The screen tick and the dialog do the same with raw 0, 1 and 2 for freeze and for family. Nothing stops someone from comparing a family against an A-scan mode value, and it can go unnoticed. I'm making `Family()` return `MeasuringFamily`. `GetAScanMode()` will yield an `AScanMode`, and the comparisons become `FlawDetection`, `Thickness`, `Corrosion`, `Live` and `Frozen`. The peak-held pair collapses into an `IsPeakHeld` helper, so that rule lives in one place.

Using scoped enums rather than named integer constants is the point: implicit conversion stops. That means the spots that write numbers onto the wire have to convert explicitly. In `FillRemoteFrame` the mode goes through `AScanModeNumber(...)` before `Put16`, so remote clients still receive the same value at offset 2. That needs the new `model/AScanMode.h` include here. `StoredResults`, `CScreenTick`'s constructor and `m_mode` in the dialog change type too. `m_state.model` probably needs to become `MeasuringFamily` as well, which still needs a look. A test should pin down that the remote frame's mode field and the stored-result slots come out byte-identical for each family and mode. It should also check that `IsPeakHeld` is true exactly for the two modes the old check for 2 or 3 caught.